The image watermark dialog gives no feedback while it is open. The user changes the width, height, opacity, rotation or size by picture, or picks another picture, and the canvas shows none of it until they press OK. So they cannot judge a setting by eye. They have to accept, look, reopen and try again. The text watermark dialog is getting the same need met. The image dialog should offer the mark as its controls hold it, shortly after each change, so the canvas can follow along while the user adjusts. A half-typed or invalid field should not produce error messages.

Today the image dialog only hands back a result through `accept`. That path calls `ReadFields`, then `TakeFit`, then `mark.PrepareImageLayer()`, and the owner reads `mark` and `fit` only on OK. Nothing leaves the dialog while it is open. Typed numbers stay in the line edits until a field is left or OK is pressed. The arrow buttons step `mark.base` directly through `Step`, which also ignores whatever the user has typed but not yet committed. The dialog already has what a preview needs. What it lacks is a way to offer the current state as it stands.

I will add a `Previewed(mark, fit)` signal and drive it from a single-shot timer, restarted on every user change. That way a burst of typing produces one preview rather than one per keystroke; the 100 ms delay is short enough to feel live. The triggers are `textEdited` on the five line edits, `clicked` on the relative switch and `activated` on the side box. I use these signals rather than `textChanged` or `toggled` so that programmatic updates from `ShowFields` or `ShowFit` do not count as the user's changes. `ChoosePicture`, `UseBestSize`, `UseRealSize` and `Step` schedule explicitly. A `live` flag, set at the end of `Open`, keeps the setup phase from scheduling anything. `accept` stops the timer so that no stale preview fires after OK.

The preview must never pop up message boxes. That rules out calling `ReadFields` or `TakeFit` from the timer. I split `TakeFit` into a const `FitFromControls(enabled, intoFit, status*)` that only parses, plus the existing `TakeFit`, which calls it and keeps the message and refocusing behaviour unchanged. Likewise, a const `ReadTypedNumbers` fills a copy of the mark with every numeric field that parses, using `ParseDialogNumber`, and leaves the others at their stored values. `ShowPreview` works entirely on copies of `mark` and `fit`, so an abandoned dialog still leaves the owner's working copy as it was. If the percentage does not read, nothing is emitted, as the header comment will say.

The aspect lock is the tricky edge. With the lock on, the committed behaviour adjusts the other side only when a size field is left. A preview built from the raw text would show a distorted mark mid-typing. So I remember `lastTypedSide`, the size edit typed in last. When the lock is checked and the source has positive dimensions, I scale the other side with `ProportionalLength`, but only if the typed side actually differs from the stored one. The zero check guards the division. `ChoosePicture` clears `lastTypedSide` after a successful load, since the sizes are reset then. `Step` now also calls `ReadTypedNumbers(mark)` first, matching the text dialog, so an arrow steps from what the field shows.

The owner has to connect to `Previewed` and draw the offered mark. That code needs a look, as does whether it restores the committed mark on Cancel. The text dialog gets the parallel treatment with its own `Tentative` reader.

Tests should pin down several things. No signal fires before `Open` completes, nor from `ShowFields`. One signal fires after several quick edits. A bad percentage emits nothing and shows no message. With the lock on, typing a width previews a proportional height. Arrow steps start from the typed value. OK still rejects a bad percentage with the same message, and after OK no further preview fires.